The main window gives little sign of which project file is open or whether it has unsaved changes: the title only ever shows the program's name. Every save also puts up a notice that has to be dismissed, which interrupts work for no reason. The menus lack the usual keyboard access: no standard shortcuts for New, Open, Save, Save As, Close or Exit, no access letters, and nothing on F5 to start training. The Build page currently holds Ctrl+O, the key everyone expects to open a file. The window should name the open file, mark unsaved changes, confirm a save quietly in the status strip (and to screen readers), and follow normal desktop keyboard conventions.

Today the window title is fixed. AttachProject sets it to msg::kWindowTitle and nothing changes it afterwards, so the user cannot tell which file is loaded or whether anything changed since the last save. The confirmation after a save goes through m_prompt->Notify, which is a box to be closed. The File menu items have no accelerator letters and, except New on Ctrl+N, no keys at all. Meanwhile the Build page's "new output" command is bound to Ctrl+O through a QShortcut on the dialog, which rules out the standard Open key.

For the title I want one place that works out the text and the modified flag, and every path that can change either of them should go through it. The other half of the work adds a ShowTitle helper that uses Qt's "[*]" placeholder with setWindowModified. In this file I call it from AttachProject instead of resetting the title, at the end of OnSessionChanged, and from a new m_session->onModified callback. I rely on that callback firing when the session's modified state flips, since an edit such as a new scenario does not necessarily pass through OnSessionChanged. How often the session calls it still needs a look. I prefer Qt's placeholder to building an asterisk by hand, because it keeps platform conventions and the test can read isWindowModified directly.

For the save notice, a toast or a QStatusBar would be the obvious choice. But the window already paints its own five-cell status strip in ClientArea, so the confirmation belongs there. When the dialog's Told() text is not empty I fill c2.united(c4) with a pale background and draw the text in it, elided on the right to that area's width less 12 pixels of padding, so a long file name cannot overflow. The loop that draws the cell borders skips indices 1 to 3 while the message is showing, so no lines cross it. The strip already keeps its accessible description in step with its texts, so putting the told text first in that joined string lets screen readers hear the confirmation too. To expire it, the constructor connects m_toldTimer's timeout to clear m_told and repaint the client area. Because the timer is single-shot and restarted on every Tell, a second save resets the countdown rather than stacking.

For the menus I add ampersand letters throughout and use QKeySequence::New, Open, Save and HelpContents where Qt has a standard key, with Ctrl+W, Ctrl+Shift+S and Ctrl+Q for Close, Save As and Exit. Training gets F5 to start and Shift+F5 to stop, and both keep their existing guards, so pressing them at the wrong moment does nothing. The Build page's new-output shortcut moves to Ctrl+Shift+O so that Ctrl+O means Open. That QShortcut still only triggers the command's action, so a disabled command stays inert. Ctrl+I and the keypad plus and minus keys stay as they are.

The same change touches the save and open logic in the other file. SaveProjectTo records m_filePath and calls Tell instead of Notify, and Save As offers the current file name and its folder. OfferToSave only asks when there are unsaved changes, and answering No no longer closes the project, so a failed open leaves the current project in place. CloseProject clears the file title and path, so the title falls back to the plain program name.

A test should check several things. After a first save, the told text reads "Your file "first" is saved" and no notice is added. The title is "first[*] - Halvek Kestrine" and is not marked modified. Creating a scenario sets the modified mark, and the next save clears it. Save As offers first.ksm. Opening with nothing changed asks nothing, and a refused or damaged file leaves the project open.